Returning from a script call can leave the interpreter's current object pointing at freed memory. The saved caller reference is released like any other stack value, so if it was the last reference the caller is freed and then reused as the running object. Calls and returns should keep the caller alive, and frame setup and teardown should do no needless release work on slots that own nothing.

On return, ExecuteByteCode releases the deepest slot, moves the return value from top into it, and then calls ReleaseValue on every slot between. That range includes top[1], the caller object saved by the call op. If the saved slot held the last reference, the release frees the object, and a later step assigns it to self. The return address and the argument count in top[2] and top[3] own nothing, so releasing them is wasted work. On the call side, SetValueCodeAddress and SetValueObject are used on slots just below top. Those slots hold no live values, so anything these setters do to the old contents is unneeded. I will write type and bits directly. I will take a reference on self only when Alive(self) is true, and otherwise store an empty object.

For the return, I want to give up the caller's reference without any path that could free it. So I decrement refCount, guarded at zero, and clear the type of slots 1 and 2. When count is zero, deepest is top+3 and the move overwrites the count slot. Otherwise I clear top[3], release only the arguments from top+4 through deepest, and then move. The return path also needs a look for a frame whose saved object slot is empty. Tests should cover returning when the callee holds the only other reference to the caller, argument counts of zero and more than zero, and balanced refcounts across nested calls.